The link manager does not give back links exactly as they were stored. If I save a relative address that starts with a type's letters in other capitals, such as "HTTP://Example.com/", Edit turns it into a link of that type and rewrites its letters. An address holding a ">" character, which older stored links can have, also loses part of its description. Reading a stored link and saving it again should keep it unchanged.

Today splitLink takes the HREF between `="` and `">`. It then asks leadingType for the type, and leadingType matches case-insensitively. So "HTTP://Example.com/" picks up the listed type, the address is cut after it, and rebuilding the link writes the type as the list spells it. The stored text changes. The description comes from the first ">" of the link up to "</A>". If the address contains a ">", the description starts at the wrong place. I give leadingType a case-sensitivity parameter that defaults to case-insensitive, so other callers probably keep their behaviour, though I still need to check them. splitLink passes case-sensitive. A capitalised type then counts as a relative address and keeps its letters. I don't make leadingType case-sensitive everywhere, because its other callers may rely on loose matching.

For the description, I find `="`, then the first `">` after it, and take everything from there up to "</A>". If either marker is missing, I fall back to the old first-">" extraction so malformed links still give something. One ambiguity stays: a relative address that begins with exactly a type's text, such as "mailto:x@y", can't be told apart from a link of that type. It reads back as mailto, and the test should record that case explicitly. The round-trip test should add awkward links: ampersands, blanks, non-ASCII, a character outside the BMP, tabs, backslashes, and capitalised type letters. For each, it should reload the settings file, Edit the link, check the boxes and the full link, and save again unchanged.